The window procedure only passes messages to the system input service, so typed characters and raw mouse motion never reach anyone. Applications need text entry and relative mouse movement. The text and mouse motion services should also get window messages, with key callbacks running before character handling.

Right now offerWindowMessage takes only the message, wParam and the client area, and forwards them to g_sysInputImpl when it exists. That is enough for keys, buttons and wheel, but the text service needs the window handle and lParam, and the mouse motion service reads its reports from lParam. So the signature grows to take the HWND and LPARAM. The one caller, WindowManagerImpl::handleMessage, already has both and passes them through. The declaration's comment has to change too, so it describes all three services and says a missing service is skipped.

Order matters. The system input service goes first so a key's callbacks have already run when the text service takes that key's characters. I note this in a comment. Each service is checked for null on its own, because any of them may be absent. None of them claims the message, so the window procedure goes on as before. The two new services also need rows in the service table, which grows to twelve. A test should check that key events fire before character delivery for the same keystroke, and that a missing service is skipped without harm.